The form exposes its acquisition run as a public member. Tests reach straight into its `Running` flag and into fields such as the file name and the limits. The run's state should sit behind an accessor, so that the form and the tests can no longer change it from outside. The navigation test has to follow that interface.

Right now the navigation test reads `f->Run.Running` as a plain field. It does so after the first click on `bStart1`, to confirm a run began, and after the second, to confirm it ended. Between the two checks it expects the browsing buttons to be disabled, and afterwards it expects them enabled again. The run model is being closed off. `TForm1` will hand it out through `Run()`, and the run will report its state through `Running()` instead of a writable flag. That keeps callers from flipping the run state themselves. The helpers and the other tests are moving the same way, for example to `FonFile()` and `BoardsHeld()`.

In this file only the two assertions on the running state need to change. The test's meaning stays as it is. After the first `bStart1` click a run is active and `bDown`, `bUp`, `bReadFon`, `bReadRad`, `Button1`, `Button2` and `bForm2` are all disabled. After the second click it has stopped, they are re-enabled, and no error has been reported. Nothing else in the file needs to change.